Each container controller (navigation, side menu, and probably others) repeats the same child-swapping machinery: appearance callbacks, hosting and releasing views, tracking the shown child, owning adopted screens, and loading a container view. This duplication drifts apart. The wanted outcome is one shared implementation that all containers use, so that child swaps behave the same everywhere.

Today ViewController has a static swapShownChild. It takes a ContainerView, a QPointer slot for the shown child, the leaving and entering controllers, onScreen and animated flags, and a layout callback. It begins the appearance transitions, releases the leaving view if loaded, sets the slot, and hosts and lays out the entering view. Then it ends the transitions. SideMenuContainer does not use it. Its replaceChild repeats the same sequence inline and also re-parents children. It also keeps its own owned_ list, container_ pointer and isOnScreen helper. NavigationController has its own adoptOwned and its own white-palette container loading. Having a helper that only some callers use is why the code drifts apart.

I am moving all of this into a ContainerController base class. It will provide adoptOwned, deleteIfOwned, containerView, loadContainerView, shownChild and forgetShownChild, plus a ChildSwap description. That description carries leaving, onScreen, hostEntering and a reparent hook, so the side menu can keep its menu view out of the tree while the menu is hidden. Making swapShownChild more general would still leave ownership and loading duplicated in each container, so I prefer the base class. With it in place, swapShownChild and its header declaration go away, and so does the ContainerView forward declaration. The navigation destructor must clear the shown child through forgetShownChild so that nothing is re-shown during teardown. Tests should check the order of appearance callbacks while on and off screen, and that a menu swapped while hidden is never hosted. They should also check that owned children are deleted when removed.